Today a listen, connect or serial session passes typed messages and arrivals through blindly. Nothing follows the game a request and its accept start, so an illegal typed move goes straight to the peer, and an illegal move from the peer goes unremarked. No record of the game is kept, the position cannot be shown, and kvnlink cannot play a game by itself to exercise another program. I want the session to judge every move of the followed game. It should refuse illegal typed moves unless --allow-illegal is given and show the board on request. It should optionally append the game to a PDN file. With --auto (and an optional seed and request), it should play by itself until the game ends.

Right now run_link builds a Printer and an EventSource, opens the link with the open_link in this file, and hands over to converse. converse reacts to notifications by receiving and printing the message. It reacts to lines by parsing and sending. It stops on a lost link, end of input or quit. send writes the message, prints it and notes any re-encoding. Nothing in that path knows about draughts, so the session has no idea whether a move is legal or whether a game exists at all.

The missing piece is one observer that sees every message from both sides. I mean to use the Referee as that observer. It takes parties 0 and 1, which here are self (what this kvnlink sends) and peer (what it receives), and it follows the game a request and accept start. Every send calls referee.see(self, ...) and every receive calls referee.see(peer, ...). Then the referee reports illegal peer moves on its own "!!" line and keeps the record for the PDN path. To make that hold, I am pulling the receive code into a receive helper, so converse and the new auto mode share one path and cannot forget the referee.

Refusing typed moves has to happen before sending, not after. So refused asks referee.objection(self, move) and, if there is a reason, prints a problem line that names the side (W or Z from side_of) and mentions --allow-illegal. The move is then not sent. It only applies to KVN_MOVE and only when allow_illegal is off. objection returns empty when no game is followed, so moves before any request still pass. A board command calls print_board. Each way the session ends calls referee.close with its cause, so a game cut short still gets written. That covers a lost link, end of input and quit. The spar loop closes on a lost link too. Its normal exit relies on the game end the referee already saw, but that needs a check.

For --auto I am adding spar rather than extending converse, because typed input makes no sense there. EventSource is then built with !auto_play, which probably means stdin is not read. A Sparring player takes the seed (from --seed, else the system clock), and the seed is printed so a game can be replayed. play_on drains player.next(), sending each message and then telling the player about its own message. After each received message it plays on again. Once done() is true, the player may have sent the end itself. In that case I wait up to end_grace_ms (3000 ms) for the peer's end, leaving the loop on timeout or a lost link. That also gives our own end time to leave before SlotGuard tears the link down.

Link opening moves out to link_open.h, now taking the slot, because a bridge will need to open two links. That drops the std::thread include and the local clock alias here. LinkOptions gains pdn, allow_illegal, auto_play, seed and request, and the command-line parsing has to fill them. The Referee is built only after the link opens, so a failed open writes no record.

Tests should pin down a few things. An illegal typed move is refused with the "not sent" text and goes out with --allow-illegal. An illegal peer move is flagged while still being printed. The board command works before and during a game. A PDN record is written after quit, end of input and a lost link. Two --auto sessions with fixed seeds should play a whole game to an end and exit with exit_ok, and should repeat it exactly with the same seeds.